The choice of whether a row's page folders go in memory or on disk relies on an estimate of how big each waiting page file can get. That estimate is far too small: an A3 page comes out at only about a tenth of its real width and height. As a result, memory can be chosen when it cannot actually hold the pages that may wait at once. The size should be computed correctly at the row's resolution, and the comment should describe it accurately.

CreateShareFolders sizes one page as 297ULL * nXDpi / 254 by 420ULL * nYDpi / 254 pixels. An inch is 25.4 mm, so dividing millimetres by 254 gives a tenth of each side. The byte count, which is 24-bit rows padded to 4 bytes, times height, ends up about a hundredth of the real size. PageFolderRoot therefore gets a `waiting * pageBytes` figure that is far too low and picks the memory folder too readily. The comment is also off: it speaks of a 600 dpi A3 page, but the size actually follows the row's own nXDpi and nYDpi. I'll work in tenths of a millimetre (2970 and 4200 over 254) so the arithmetic stays in integers and keeps the existing +1 rounding.

I'm moving the size into its own function, A3PageBytes, that takes the ImageSettings. It is a pure function of the resolution, so a test can pin it down without creating folders or a RunContext. Nothing else in CreateShareFolders needs to change: the waiting count of (bound + 1) per share and the folder loop stay as they are. The products stay in unsigned long long, so high resolutions shouldn't overflow. A test should check a known case by hand: at 254 dpi the page is 2971 by 4201 pixels, and each row pads 8913 bytes up to 8916. It should also check that unequal x and y resolutions land on the right axes.